The property-form test suite covers only the point, line and conic members. Its registry check expects sixteen classes, and the "every member opens, validates and stores" test fills each form with a single name and plain check boxes. The function, graph and shape members (TFuncYo/Bi/Ky/In, Cross2/3, Menseki, Sessen, Poly, Spl, Char, OLE) now also need to be found and exercised. Their forms have several name boxes, check boxes shown opposite to the stored value, function selectors, and up to 31 polygon vertices. The test should pin that these forms still round-trip correctly.

Right now the registry test compares the class names reached through AllMembers against a fixed set of sixteen point, line and conic members. Once the function, graph and shape families are registered in AllMembers, that set is too small. The round-trip test fills each control in turn and checks that the stored record matches. It writes "Z9" into every kName control and expects a ticked check box to be stored as 1. Both assumptions are wrong for the new members.

Intersection sets such as the Cross2/Cross3 forms have several name boxes. FillFromRecord now proposes a name only for the control whose id is "Name" and lets the others stay empty. If every box gets "Z9", the duplicate-name check would probably reject the form, or two stored names would be identical. So I give each name box a distinct name, counting down from Z9 as Z9, Z8, and so on. The first box still differs from anything the fixture created, and the main name still gets a proposal before I overwrite it.

Some check boxes carry the kInverted flag. The form shows them ticked while the stored field is false, and FillFromRecord and StoreControl both flip the value through the flag. The expectation has to apply the same flip. The stored number is 1 exactly when checked differs from the flag bit. I keep toggling with SetChecked as before. I only change how the wanted value is computed, so a normal box and an inverted box are both checked against what StoreControl writes.

The new members also need figures to refer to. The graph members list functions only when they are graphs y = f(x): the graphs_only filter skips functions that are not FuncKind 1 or are recursive, and x_axis_only leaves out the y axis. The polygon needs enough distinct points to fill all of its vertex selectors. I add a fixture helper that creates an explicit function named "F" with Fresh(kFunctionFigure, 1) and sets its Name. It also adds points Q1 up to Q(kPolygonVertices − 3). The comment I add says those points let a polygon choose all its 31 vertices. The helper is called per member before the form opens, so every member sees the same screen. Members that ignore functions are unaffected apart from extra candidates, and next_figure already picks distinct slots.

The test should pin down four things. The full set of 28 class names is reachable. Every member opens without failure and proposes a main name. Multiple name boxes accept distinct names and store them. Inverted check boxes store the opposite of what they show. I am not testing the on_change reaction for the recurrence question here, because the loop only calls the Set methods and never Changed. A separate test could cover that. The registry set's layout changes only because it grows; the names already there remain.